The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some trailing comments are misaligned, and some declarations are wrapped in odd places. This makes diffs noisy. The files should be reformatted to the house style without changing behaviour.

In this header, the includes are out of order: SectorRange.h comes before the disk include, and Platform.h comes before Failure.h. The comment after DevicePath in RestoreDestination has an extra space before it. The declaration of ImageSizeLine wraps after imagePath and not after texts. The matching source files have the same drift. Their include blocks are unsorted, and some lines are wrapped where the line-length limit doesn't call for it. A few lines in them also run past the limit, such as the SectorsStored bound check and the GuardDestination call. The cause is probably edits made without running the formatter.

The cleanest fix is to run the configured formatter across these files and not hand-edit them one by one. That keeps the result reproducible. It means sorting includes by full path, aligning trailing comments, and rewrapping at the column limit. Nothing semantic may move. The default argument decimalSeparator = '.' stays on the declaration, and the signatures keep their parameter types and order. The existing build and test suite should pass unchanged. It is also worth a look whether any header depends on include order, but the sorted includes here all look self-contained.